The reader has no way to zoom the book. Text and controls are always drawn at one fixed size, which is hard on readers with poor eyesight and on large or small screens. I want a View menu with these commands: zoom in, zoom out, actual size, and fit to window width, each with the usual keyboard shortcuts. The current level should show in the status bar. The zoom should be remembered between sessions. A saved reading place should still land on the same spot at any zoom. Questionnaire pages and their text-box buttons should lay out cleanly at every level.

In the records header, ReaderRecords takes a place source and a scroller from the window, and it restores the reader's place once the records are read. It knows nothing about zoom. The two small buttons for each questionnaire text box, export and restore, are built and sized only once, inside watchTextBox. Their font is a fixed 12 px, their height is 22, and the gap between them is 6. Nothing keeps a reference to them after that, so after a zoom change they can't be resized or moved. I'll keep each box's pair in a hash, m_boxButtons, keyed by the text box, and move the sizing and placing into a separate placeBoxButtons. That step scales its numbers through Zoom::px. Both the first build and a new pageRelaidOut notice call it, and the notice also carries the QuestionnairePage that laid itself out again.

For the zoom setting, I'm storing the level as the window words it: a percent such as "150", or "fit". The other option was storing a raw factor. That would lose the fit-width mode, and the window would have to decode the factor again. keepZoom stores the level. setZoomer gives me a callback, m_zoomer, which loaded() calls when keeping is on, a zoomer is set, and a stored level exists. The reading place has to be kept in 100 % pixels, so the window wraps scrollPosition with Zoom::unzoomed on the way in and applies Zoom::px on the way back. Tests should check these things: a kept "fit" restores fit-width, a percent restores that factor, an empty setting leaves the zoom alone, the restored place lands correctly at a zoom other than 100 %, and the box buttons keep their placement after a relayout.